In the file query screen, two files of the same kind and period look identical in the grid because only kind, competence, download state and date are listed. The grid should also show each file's name so they can be told apart.

Today MontarConsulta builds the grid from four columns: xx_competencia, xx_baixado and data_cheg at 100 each, and xx_tipo_binario ("Arquivo") at 400. Both list queries already select nome, so the grid can show it without new data. When two rows share kind and competence, nothing on screen distinguishes them. I'll add a "Nome do arquivo" column bound to nome at 300 and narrow "Arquivo" to 250. The kind text alone needs far less than 400, and this keeps the total width reasonable.

Column widths go through AnexarGrid, which I'm changing to never go below the header's sectionSizeHint. The screen's test should therefore expect qMax of the declared width and the hint for each of the five columns, in order. The pending list now also carries the spreadsheet kind text, so the expected "Arquivo" values in that test should read "PLANILHA DE RECEBIMENTOS" and "PLANILHA DE PAGAMENTOS" rather than blanks.